Two small defects in the platform wrapper need fixing. First, getImage converts every image to the display colour space whenever a display colour space is known, even when that display is itself sRGB. Images are already sRGB, so this wastes a conversion and, on the non-swapped path, a pixel copy. Conversion should happen only for a display with a different colour space. Second, addFaces computes a new face id through an unsigned cast, so a stray negative id in the face list becomes a huge value and can yield a negative or wrapped id. New ids must stay positive.

In getImage, whenever Environment::displayColorSpace() is valid, the code tags the image as sRGB and then converts it to the display space. That happens on both paths. On the BGR path it uses rgbSwapped followed by convertToColorSpace. On the direct path, convertedToColorSpace gives up the shared reference and produces an owned copy. When the display is sRGB, the conversion is pointless. On the direct path it also stops us handing out the cheap shared image. So I will build one sRGB QColorSpace and compute a flag: the display is valid and differs from sRGB. The image keeps its sRGB tag whenever the display is valid, but it is converted only when that flag is set. When the display is sRGB, the direct path falls through to the existing else branch, which returns the shared image. An invalid display still leaves the colour space untouched, as it does today.

In addFaces, the running maximum is an unsigned variable starting at 1, and each faces[i].id is cast to unsigned. A negative id therefore becomes a value near UINT_MAX, and int(largest + 1) wraps. I will keep the maximum in a qint64 starting at 1, so negative ids can never win. The result of largest + 1 gets clamped to INT_MAX before the cast, so a list that already holds INT_MAX cannot overflow. The fallback id of 1, used when GetFaceList fails, stays as it is. This probably needs <limits> available in the file.

Tests should cover three colour-space cases: with an sRGB display, the returned image is tagged sRGB, unconverted, and still shared on the direct path. With a different display, it is converted and owned. With no display, it is untagged. For ids, a face list containing a negative id should yield max positive + 1, and a list containing INT_MAX should yield INT_MAX.